The --only test does not yet cover a broken record inside an archive whose row has no picture name. Such rows show "-" as the name, and the test cannot tell which warning messages belong to them. The test should select such an entry and expect exactly that record's message, named by its archive and entry, so that --only filtering of broken records is checked too.

Today the test takes the picture name as the second tab-separated field of each selected row, using nested find and substr arithmetic. It expects every line of the full run's output that contains "/" + name + "]". That works for named pictures. A broken record whose name field is "-" breaks it: the search for "/-]" probably matches nothing, or matches unrelated lines. Such a record's message names the archive and entry instead. To exercise this, I widen the entry selection from entry:0 to entry:0-1, which probably reaches such a record, and add 1 to the expected entries. The idea that entry 1 is a nameless broken record still needs checking against the data.

I read the first three fields (index, name, entry) with chained std::getline on an istringstream. That is clearer than stacking more find calls. When the name is "-", the expected suffix is the index with its last four characters dropped, plus ".BIN:" + entry + "]". Otherwise it stays "/" + name + "]". I switch the match from contains to ends_with so that a suffix cannot match inside some other message. That relies on messages ending in the bracketed reference, which I should confirm. The change must hold for both input sets, the glob and the explicit CUT/PCUT/S list.